The Options dialog has a fixed size of 344 by 368, and its four page tabs ("Katalogi", "Sygnał wejściowy", "Sygnal wyjściowy", "Sterowanie") don't fit in one row. Some tabs end up cut off or out of reach, so a user can't see every page name or open every page with one click. Every tab should be whole and visible inside the dialog, and a click on any tab should show its page. Each page should still sit below the tabs and above the OK/Cancel buttons. The section headings on the pages should also look clean against the page background.

Right now the constructor gives PageControl, a plain QTabWidget, the rectangle from 0,0 to 344 by 337 and adds four pages. The dialog can't grow, and four Polish captions in one tab bar are wider than 344 pixels, so the style falls back to scroll arrows or clipped tabs. Widening the dialog would break its fixed size, and shortening the captions would change the page names. What fits is tabs that wrap into rows. The project's MultiLineTabs widget does that: I build it around PageControl once all pages exist and place it on the same rectangle with Place. I keep a pointer to it as PageTabs in the header so a test can reach it.

Two rows of tabs take height away from the pages, and the input page is the tallest. Its last item, lblLPkt, sits at 264 with a height of 20, which would probably collide with the buttons. So I pull the signal pages up by a few pixels per section. The combo box moves to 26 and the "Parametry sygnału" heading to 56. The group boxes move to 74, the buffer bar to 164 with its value at 167, and the RMS bar to 216 with its heading at 198. lblLPkt ends up at 250. The intent is that lblLPkt now clears the buttons, but the exact fit depends on the style's tab height, so a test has to check it.

The input and output pages build the same controls line for line: device combo, section labels, sample-rate and bit-width group boxes with their radio buttons, and the buffer bar with its value label. They differ only in the device caption and the side the buffer ticks are on. Moving every coordinate twice invites the two pages to drift apart, so I fold the shared part into one helper, buildSignalControls. The helper still has to set the dialog's existing public member pointers, which tests and other code reach by name. It therefore takes a struct of references to those pointers, filled with a brace list in member order. Returning a struct of widgets and copying it out would need fourteen assignments per page and buy nothing. The RMS bar and lblLPkt stay input-only after the call.

sectionLabel currently draws a 320-pixel sunken line across the page and lays an auto-filled label over it to hide the line behind the text. That fill is the window colour. On a tab page whose background differs, it shows as a block behind the caption. I drop the fill. The label is now created first and sized, and the line starts just right of its geometry, runs to x 328, and is centred on the label's height rather than a fixed y + 6. That also holds when the font makes the label taller. A caption wider than 320 would give a negative width, but every current caption is well short of that.

MultiLineTabs may reorder rows when a tab in a back row is chosen. So whether a tab is visible has to be checked again after each click, not just at startup.

The test should show the dialog at 344 by 368 and confirm the four tab texts in order. For a sequence of clicks that jumps between pages, it should check four things: each tab rect, mapped to the dialog, lies inside it; each tab is at least as wide as its text plus the style's tab padding; no two tabs overlap; and a click at a tab's centre makes that page current and visible. The shown page must lie under the tabs and end above the OK button. Tick-mark visibility on the bars belongs to TVolumeBar's own painting and is tested separately.